Declarations of the format-controller overrides (GetWaveform, WriteRange) and similar signatures are wrapped at a narrower width than the project now wants. The wrapped signatures are harder to scan and compare across controllers. They should sit on one line up to the wider limit, matching the rest of the codebase.

In this controller header, GetWaveform and WriteRange are each split over two lines, with the parameters hanging under the opening parenthesis. The other controllers, the fake controller used in tests, and AudioFile's InsertFragment break their signatures the same way. Most of these fit on one line under a wider column limit, so those breaks are only a leftover of the older limit. The fix is to rejoin them. I keep every parameter name, type, default and override marker exactly as they are, and I leave the comments beside them untouched.

This is purely a formatting pass, so nothing about behaviour should change. I would rather run the project's formatter with the new limit than hand-edit each file. That way the MP3 controller's longer declarations, such as DecodeFrames and TrimDecoded, rewrap consistently at the new width instead of being joined by eye. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that no signature drifted.